The contact and about dialogs each repeat the same window setup by hand: setting the object name, delete-on-close and the caption. Every new form has to copy this boilerplate, and it is easy to drop a step. Windows should be set up one consistent way in a single shared place.

Right now TContactForm's constructor calls setObjectName with "ContactForm", sets Qt::WA_DeleteOnClose, and sets a single-space window title. The space is there because an empty title gets replaced by the program's name. TAboutForm repeats the same three calls with its own name and the caption "About Vestrix...". I want one toolkit helper, Look::SetUpWindow(widget, name, caption), which lives in the window-look header and does all three steps. Each form then states only its name and caption. I keep the caption as a literal space so the blank title still works, and I keep the comment that explains it.

The helper must apply delete-on-close, or these dialogs will leak once they close. Both forms need the new include. Other forms that use the same pattern probably need a look too. A toolkit test should check that the helper sets the object name, the title, including the single space, and WA_DeleteOnClose.